The kmrtool command-line utility can probe, encode, decode and repair .kmr recordings. Recordings now carry an MP3 sound stream, but the tool has no way to get that sound out. The player is starting to decode audio, so it matters to be able to pull the stored MP3 out and check it on its own with ordinary audio tools. The tool should gain an `export-audio IN -o OUT.mp3` command that writes the sound stream exactly as stored, to a file or to standard output. It should also report basic facts about the stream.

Right now `main` dispatches to commands such as encode, decode and repair, and anything it does not recognise falls through to `Usage()`. Nothing in the tool reaches the audio stream. The stored MP3 bytes can only be inspected by playing the whole recording through the player, and that is now in flux because the player is growing an `AudioDecoder` backed by libmpg123 and PulseAudio. To separate a bad recording from a bad playback path, I want a direct, byte-exact dump of the stored stream.

The actual extraction (finding the audio stream, concatenating its packets, reading rate, channels, packet count and the first time stamp) belongs in its own kmrtool module, next to probe, raw_export and repair. I'll include `tools/kmrtool/audio_export.h` and expect an `ExportAudio(&file, &sound, &error)` that fills a `kmr::AudioExport`. This file only needs a thin command on top of it. The command reuses `ParseInOut` so its argument handling matches the other commands. It opens the input with `ContainerFile::OpenPath` and prints the file's error on failure. It treats `-` as stdout so the output can be piped straight into a decoder. I'm deliberately not re-encoding or wrapping the audio: writing the MP3 as stored is what makes the export useful for diagnosis.

On the edge cases: a short `fwrite` and a failing close both count as write errors. For stdout I flush instead of closing. Every failure goes to stderr with a nonzero return. The summary line goes to stderr too, so it never mixes into the MP3 when writing to stdout. A recording with no sound should be rejected inside `ExportAudio` with an error message; that's worth confirming when I write it. The usage text gains the new command line and a short description.

Tests should cover several cases. Exporting a recording whose sound is known should give back the exact packet bytes in order, along with the right counts and format. A recording without audio should fail cleanly. Output to `-` should carry only MP3 bytes. An unknown or malformed invocation should still return the usage code of 2.